When a report's rows are going to be combined anyway (matched by key fields, with no user or printer looked up), the report's SQL has no means of knowing this. It therefore always returns a row per user and printer, and all of those rows cross over only to be folded. Report queries should be able to detect that case and return the company's totals for the period instead. This has to work on both database engines and on read-only connections.

Today BuildReportDataSet decides on folding only after RunCombinedInDatabase has produced nothing, and it passes the RowFolding to ReportSQL. The query text never learns whether folding will happen. I want a session setting that SQL reads with current_setting(name, true), which is the PostgreSQL form. A query parameter won't do, because existing report SQL takes the parameters it already has. A connection-wide setting also reaches both RunCombinedInDatabase and ReportSQL. The connection header gets a name/value pair for the setting and a SetSessionSetting method. It probably caches the last value sent per session so that repeated runs send nothing, and it clears that cache on disconnect.

The dialect needs a setSetting hook. On SQLite I have to register a current_setting function that follows missing_ok: Null when the setting is unknown and missing_ok is true, an error when it is false. A reconnect must start with no settings. Setting a value is not a write, so it has to work read-only. The test should pin Null before anything is set, the value after setting it, Null again after reconnecting, and the error when missing_ok is false. The report clears the setting with an empty value when nothing is folded.